Several test programs each carry their own private copy of the same two helpers: one that runs a shell command and returns what it printed, and a quiet audio client that ignores playback, writes silence and only counts captured bytes. The Pulse device tests and the loopback measurement program each define their own. The copies have already begun to drift (different read buffer sizes), and any new test that needs a command's output or a do-nothing client has to paste yet another copy. One shared version of each is wanted, used everywhere, with the tests behaving as before.

The Pulse test file defines a file-local Run that opens a command with popen, reads its output in 512-byte chunks with fgets, closes the pipe, and returns the text, or an empty string if popen fails. The measurement program has its own Run that does the same with a 256-byte buffer. The test file also defines QuietClient, a wave::AudioClient that adds captured byte counts to an atomic, fills playback buffers with zeros, reports zero for waiting, behind and phase, and does nothing for cushion and keepPhase. Both helpers are generic test support that happened to grow inside single files.

The need is duplication, not a bug. The chunk size only affects how many reads it takes to collect a line, so the two Run copies give the same result, but they are two copies of one idea that could drift further. I want one command-output helper in the support directory, next to the Filtered support the tests already include, and one counting client beside it. Callers include the support headers and call through the testsupport namespace. OwnDaemon starting and stopping the session script, OutputStreamSink reading pactl's short lists of sinks and sink-inputs, and LoopbackTurn loading and unloading the loopback module all switch to the shared call without changing their arguments.

I could have left Run in one file and exposed it, but a test source is the wrong home for it, and a header-only test support piece fits the existing support layout. Keeping the name Run would also clash once both programs include it. A name saying it returns output reads better at call sites that use the text, such as the module index that LoopbackTurn later passes to unload-module.

Edge cases come from how callers read the output. OwnDaemon searches the start script's output for name=' pairs, and OutputStreamSink splits on newlines and tabs. Both depend on getting the full text with newlines kept and an empty string when the command cannot start, so the shared helper has to keep that: no trimming, and nothing thrown on failure. The stop call discards its result, as the old Run call already did. For the client, the PulseDevice tests open playback and capture with it and start the device. The shared client must still write silence into play buffers, because anything else would be audible on the test sinks. Whether the stalled-loop test or any other code reads the captured count, and what member name it uses, still needs a look so the shared client keeps it.

Other work ships alongside this: the measurement program drops its own Run, and PulseDevice::AttributesFor raises minimumRequest from half a fragment to a full fragment, with the comment rewritten to match. That tuning is separate from this cleanup. The build must also make the support sources visible to both targets, which I still need to check in the build files, along with the includes these files need once their local definitions go.

For tests, existing behavior is the bar. The device test should still report "gtr" as the output stream's sink after opening by name, and the stalled-loop test should still open both sides and start. A small direct test of the output helper would be cheap: running a command that prints two lines should return both with their newlines, and a command that prints nothing should return an empty string. That pins down exactly the behavior the parsing callers rely on.